When a screen is popped or dismissed with animation, it should leave the window immediately, so the next frame shows what it uncovers. Today, a finger that is already down on the leaving screen can still act when it lifts: a button fires its action, or a tap recognizer recognizes. Instead, that finger should take nothing from a screen that has gone. Its button should get a touch-cancel, and no tap should land. The did- callbacks should still come after the transition.

Dismissal is going to remove the presented views from the window at once, and popping probably needs the same. That means a touch that began on those views keeps them as its view, and their recognizers stay in Window::deliver's list. Today deliver routes moved and ended phases to them as usual, so a lift still completes touchUpInside or a tap. I'll check membership at delivery time rather than trying to cancel touches eagerly when a screen leaves. The check is simple: a view is gone if it is null or its windowPointer() is not this window. It catches every way a view can go without each transition having to know about touches.

This applies only to phases other than began and cancelled. A began touch hit-tests inside the window anyway, and a cancelled one is already on its way out. For such a recognizer I call touchesCancelled and skip the normal switch. For the touch's view I set cancelledForView_ so it hears this once, and I send touchesCancelled only if deliveredToView_ is set. That way a view that never saw the touch begin does not hear it end.

The test should do this for both a pop and a dismiss. Put a finger down on a button and on a tap pad, then let the screen go. Expect the screen to be out of the window at once. Lift the fingers, then expect zero taps, one cancel and no recognition. The did- callbacks should come only after settling. The action-sheet test also needs an update: a second tap where the gone sheet's button was now reaches nothing of it.